The lab's "Own multistep method" needs a proper row of controls. Today nothing guarantees that the alpha and beta boxes appear only for the own method, or that the "Start with" choice appears only for multistep methods and stays hidden for one-step methods like Euler. Typing coefficients should give an immediate verdict under the boxes: order, error constant and zero-stability. A text that does not make a valid method should be refused with a plain-language reason, and the last good method should stay in use. The lab must still fit 1000x860 on every tab, with no scrolling and no clipped captions.

The lab already has a method combo box with Euler, BDF 3 and an "Own multistep method" entry. The own method comes from alpha and beta coefficient boxes, with a notes label under them. I want one test that pins down how this row behaves, because it touches visibility, parsing, error wording and layout all at once. Any of these can break without anything failing loudly.

Visibility comes first. With Euler selected, "Start with" must be hidden, since a one-step method has no starter to choose. With BDF 3 it must show, but alpha must not, because BDF 3 has fixed coefficients. Only "Own multistep method" shows alpha, and its default text should be "1, 4, -5". I check isVisible after processEvents, because the panel probably toggles widgets in response to the combo's signal.

Next is the verdict text. Entering the trapezoid rule by hand (alpha "1, -1", beta "1/2, 1/2") lets me check the text exactly against known facts: order 2, error constant -1/12, and root of ρ equal to 1. The notes string is long and fixed, and comparing it character for character keeps the wording deliberate. That wording includes the ρ symbol.

The refusal case is "1, -1, 0" against two beta entries. Alpha then holds 3 coefficients and beta 2, while both need k + 1. The message has to say that in words and then repeat the verdict of the method the boxes last made. That shows the previous method stays in force and is not replaced by a broken one. I trigger the read with beta's editingFinished rather than on every keystroke. Reading as the user types would flash errors mid-entry, which is why editingFinished is the right signal to emit in the test.

The extra row costs vertical space, so the test also resizes the lab to 1000x860. It then walks every tab of the QTabWidget and checks that the direct-child QScrollArea has a vertical scroll-bar maximum of 0 and that cutOff returns nothing. Other lab code, meaning the parser, the verdict builder and the layout, has to change to satisfy this. I still need to look at how those pieces produce the exact strings and whether the new row pushes any tab past the height limit.